The Windows print-queue source is laid out unevenly. In places it does not match how the formatter lays out the rest of the tree, for example the template header for the spooler helper and wrapped conditional expressions. Running the formatter over the tree produces churn in this file, which makes later reviews noisy. It should be brought into line with the project's formatting style. Behavior must not change.

The file wraps the spooler helper `askSpooler` with its template header on its own line. It also passes the `GetPrinterW` lambda directly after `buffer` inside the `if` condition in `queueState`. The ternary that sets `job.title` in `queueJobs` breaks after its first branch, before the `:`. The formatter's rules differ on all three. Short template headers join the declaration line. A lambda argument moves to its own line, aligned under the call's arguments. An assignment that cannot fit breaks after the `=`, with the whole ternary on the next line. The same pass touches other files in the project. It rejoins `refuseRead`'s declaration and definition onto one line, realigns its wrapped call sites, and indents the access specifiers in classes like `Handle` and `ReadableFile`. So I treat this as one whitespace-only reformat across files rather than hand-editing this file in its own style.

Nothing semantic moves. The `||` with `buffer.empty()` keeps its grouping. The lambda body is unchanged, and both ternary branches stay the same. No test targets layout beyond the build itself. The real check is that rerunning the formatter on this file leaves it untouched. The existing queue-state and job-listing behavior should probably still be exercised wherever it already is.